The program only targets Unix-like desktops now, but the code still carries Windows and macOS branches that are never built or tested. Those dead paths should go, so every build takes one tested route, including finding the system information program.

In sysInfoProgram, the folder read from the MSINFO value under the Shared Tools Location key gets one more separator, then MSINFO32.EXE. The separator is picked per platform: a backslash under Q_OS_WIN and a slash otherwise. The path is then checked with services.files->isVisibleFile. On the builds we ship, only the slash branch ever runs. The backslash branch is untested and only suggests a Windows build that no longer exists. So I'll always append "/MSINFO32.EXE". The existing rule stays: exactly one more separator, even when the folder text already ends in one. I'll keep the comment saying that.

The same cleanup reaches other files. The desktop launcher keeps only the xdg-open route, and the RTF code-page decoder keeps only iconv. A test should pin down that a registry folder, with or without a trailing slash, gives the folder plus "/MSINFO32.EXE". It should also check that a missing file gives nullopt.